The end-to-end tests each repeat the same steps to bring the frontend up from drive C: as far as engine discovery, and each also repeats how to kill a started process. Every test should share one start-up path, so a change to start-up needs editing in only one place.

The web history test currently does its own start-up in StartRunAsAnEarlierSession. It calls ResetBlockTable, sets the current directory to C:\, runs PrepareStartUp with kShowHidden and a failed flag, asserts on that flag, then calls StartLinkAndDiscover. Its TearDown also kills calvex_ by hand even though EndProcess already exists in the shared e2e header. So I am adding a shared inline helper beside EndProcess. It resets the block table, switches to C:\, prepares start-up and stops early if that fails, then starts the link and discovers the engines.

The helper returns a bool and does not assert inside itself. A gtest ASSERT only leaves the function it sits in, so an assert inside the helper would not stop the calling test. With a bool the caller writes ASSERT_TRUE and aborts properly. The header now needs to include BlockTable.h and DrivePaths.h. The web history test then uses the helper and EndProcess, and it should keep checking afterwards that block 1 is present.